When a duplex card's back cannot follow its front, for example because the back's template disappears while the front is being made, the CUPS queue must receive nothing at all. A lone front handed to a duplex printer still comes out as a card, and the operator is left with a half-made card. The print should end with a TemplateMissing outcome. The queue should show no job under the document's title. The run through CUPS needs to prove this, and it also needs to prove that a job actually printed does appear in the queue's job list under its title.

The CUPS print-job test currently has only printsCardsThroughQueue. That test shows whole cards arriving at the private queue, but nothing covers the case where a duplex run stops partway. Elsewhere the document is now painted only once it is whole, since the printerChoicesReachQueue test drives a PrintDocument through begin, drawNative and end. So a stop between the front and the back should leave no job behind. I want that pinned against a real queue and not only against PDF output, because a partial job at the queue is the real harm.

The new test, stoppedDuplexReachesNoQueue, uses the shared TargetRun fixture that the other print-job tests now rely on. It takes target 7's scan template, which is probably a duplex target (that still needs a look), and copies that template into the app folder. To make the template vanish at the right moment, I hook the front LayeredImage's changed signal and delete the app copy of the template there. That is the closest the fixture gets to "the template gone while the front was being made" without adding a seam in production code. The scripted printer answer sets the printer name to kQueue and the doc name to a unique title built from a UUID, so an earlier run's leftovers cannot match. Like the other CUPS tests, it skips or fails through TESS_SKIP_OR_FAIL when the private queue is missing.

The assertions are these: the outcome's status is TemplateMissing, exactly one printer dialog was shown, and cupsJobTitles for kQueue does not contain the title. A negative check alone proves little if cupsJobTitles never reports anything. So the test then sends a whole image with printer::printImage on the same printer under a derived title ending in "-whole" and asserts that this title does appear. That confirms the job list really reflects what the printer is handed. This needs the PrintDocument header include.